Some short statements in the code are wrapped across several lines, although they would fit within the project's line width. This makes the formatting inconsistent with the rest of the code. They should be joined onto single lines so the source reads uniformly, with no change in behaviour.

ScaleBelow is a one-statement inline function. It returns the top 32 bits of the 64-bit product of v and n. Right now its body sits on its own line between braces. The whole function fits on one line within our column limit, so the break only adds vertical noise. A few other spots probably have the same problem: a chained byte-assembly expression in a seeding-layout test, and the fromFixed initializer in DrawWithSomeFixed. Both wrap earlier than they need to. I plan to join them to match how a formatter set to the wider limit would lay them out, rather than adjusting each case by hand in an ad-hoc way.

This is purely a whitespace change. The multiplication, the shift, the cast and the comment describing ScaleBelow all stay exactly as they are. No new test is needed. The existing tests only have to keep passing, which confirms that nothing but the layout moved.